The window screenshot test runs the launcher window, and its GL driver, inside the test process itself. When the run ends, whatever the driver allocates and leaves behind is charged to the test process, and a window that never closes would stall the whole suite. The test should isolate the window run, enforce a firm time limit and report a hang as a plain failure. It should also check more of the drawing: the selected upload cap, which is "10 MB/s" by default, should appear in blue in the right column.

Today `ShowsPanelsAndRetryButtonAfterFailedSync` starts Xvfb and builds `LauncherAppInputs` pointing at a dead loopback server. It then calls `run_launcher_window` directly, with an `after_frame` hook that grabs the pixels after 30 frames and returns true to close. The status is asserted, the screenshot goes to `ORV_WINDOW_SCREENSHOT` or a temp path, and a few pixels are compared against theme colours. Everything happens in the gtest process. The GL driver's allocations and exit-time behaviour therefore belong to that process, probably tripping leak checks or teardown at exit. And if the window never calls the hook's close path, nothing stops the test from hanging.

I'll move the window run into a forked child, `window_child`, marked `[[noreturn]]`. The child cannot use gtest assertions in any meaningful way, so it reports through its exit code. It exits with 0 only when `run_launcher_window` succeeded and a shot with nonzero width was taken. On failure it prints the status message to stderr, and when both hold it writes the PNG. It ends with `::_exit` so no atexit handlers or static destructors run on the driver's behalf. Because `_exit` skips stdio flushing, it needs an explicit `std::fflush(nullptr)` first. I could instead suppress leaks or tear the driver down by hand, but a separate process keeps the driver's lifetime entirely out of the test's concern and also makes a timeout possible.

The parent polls `waitpid` with `WNOHANG` every 100 ms, up to 600 times, so about 60 seconds. If the child is still running, it sends `SIGKILL`, reaps the child, and fails with "the window did not close". Otherwise it requires `WIFEXITED` with status 0. Before forking, it removes any old PNG at the target path, so a stale file from an earlier run cannot pass. The screenshot path logic moves up into the parent, since both processes need it before the fork.

To get the pixels back, the parent reads the PNG with libpng's simplified API into an `Rgba` in RGBA format. On either a begin or a finish failure, `read_png` returns an empty image. That way the existing size assertions against `kWindowWidth` and `kWindowHeight` catch a missing or broken file without a separate check. The existing pixel checks stay as they are: top bar, panel margin, bottom deck, and the amber button count above 4000.

The new assertion counts pixels near `theme::kBlue` in the right half of the window. The region runs from y 54 down to `kWindowHeight - 98`, and the count must be above 1500. The selected upload cap is drawn in blue there, and this is what the other changes in this round affect. Text now wraps and sizes at the innermost fixed-width box rather than at the window edge, and fonts come from the embedded set. A column that overflowed or failed to draw its content would show up here. The threshold is deliberately loose so that font hinting does not make it flaky.

Edge cases I want covered: a failed fork (`ASSERT_GE(child, 0)`), a child killed by a signal (not `WIFEXITED`), and a window that runs but never produces a shot (exit 1). Forking from a process that may already have threads is acceptable here, because the child only runs the window and then leaves via `_exit`. The comment inside the hook also needs a small rewording, since the three-second note now sits on the child function.